When a batch print runs into a bad record, such as an amount too long for its boxes, the message about it should open above the "正在打印单据……" progress window and take the mouse, so the user can read it and click OK. The same is wanted for the format import's questions and messages. The user must never be stuck behind the progress window. After the message is answered, the pages already printed should stay in the output and in the history, and the main window should respond to clicks and typing again.

The progress window blocks input to the other windows while an operation runs. The store tests already expect typing into another window to do nothing while it shows. That makes its own stacking a hazard. If a message box from the reporter opens with the main window as its parent, or with no parent, it can land behind the modal progress window or be deaf to the mouse. The batch print then stalls on an answer the user cannot give. My plan is for the progress window to belong to the window the work started from. A message opened while it shows is parented to the progress window, so it sits on top and gets input. When the box closes, the active modal widget is the progress window again. I prefer this to hiding the progress window during a message, because hiding would drop its caption and make the run look finished.

The printing test has to drive the real path through the window, not call functions directly. I make record 2 invalid by writing "12345678901234" into a cell of MSF(1), install a MessageBoxReporter, and click COM(1) as a user would. In the modal handler I check that the box's parentWidget is the visible IndicatorWindow, capture the progress caption, and click Ok through the window.

The checks are these. The text starts with "第2条记录：", mentions "小写金额" and ends with "已打印前1张单据。". The PDF has exactly one page, and the payee history holds only "1=甲公司". ExpectUsable then shows that no progress window and no modal widget is left, and that a click and a key reach the payee field. The reporter is restored to rec() afterwards so that later tests keep their recording reporter.